Device commands are tied to an interactive console. They prompt for their inputs themselves, and some end the whole program on failure. They should take their inputs from the caller and report how they went, so they can be driven and tested without typing at a prompt.

Today a Session bundles a port, a console, a clock and a random generator. Commands such as InitializeDevice, UpgradeCode and WriteSerialKey read what they need from the console, and UpgradeCode can throw ProgramExit to end the run with a status. So every test has to build a FakeConsole, and some script typed lines or words. Tests also catch ProgramExit to learn what happened, and they check prompt text like "Enter the file name" in the output. That couples the command logic to interactive I/O.

I'll drop the console from Session and pass inputs as arguments: the image name to UpgradeCode, and a built key frame to WriteSerialKey. Each command returns a result instead of exiting. For most commands that is an Outcome such as kDone, kRefused or kFileProblem. InitializeDevice returns something optional-like, so this handshake test only checks has_value(). Building the session changes everywhere. The console includes go, and the tests pin the returned result, though the ReadLoggerSector tests still catch a status too.